Applying one office's tax-item settings to other offices (应用) copies the source rows as the window read them. It never checks that another user has not since changed, deleted or added rows for that office. Each target office is also written in its own transaction. I want the whole apply to run as one transaction that first confirms the source still holds exactly what was read, and refuses with the stale message if it does not. An office the database refuses should still fail alone: the other offices stay applied and the failure is reported.

Today `applyTo` loops over the chosen offices. It wraps each office's delete-and-reinsert in its own `db::inTransaction` and collects the failures. Nothing ties those writes to the source office as it was read, and nothing spans all the offices. The guarded-write layer already has `requireSameSet` to compare a set of IDs against what was read, and `updateAsRead`/`deleteAsRead` to match rows Null-safely against their read values. It has no way to assert that one row is still as read without also writing to it. It also has no way to let one piece of a transaction fail without taking the rest down.

So I need two additions to the guarded-write code. The first is `requireAsRead`. It selects the keyed row under the same as-read condition and throws `StaleRecord` when nothing matches, whether because the values differ or because the key is gone. The second is `tryPart`, which runs a piece of a guarded transaction under a savepoint. If that piece throws a `DbError`, it rolls back to the savepoint and returns the error. If the piece succeeds, it returns nothing. I considered keeping one transaction per office and checking the source inside each. That still lets the source change between offices, and the first check would not cover the later writes. The other option, one transaction where any office's failure aborts everything, loses the per-office reporting the window already gives. Savepoints give both.

Edge cases decide the details. SQLite uses SAVEPOINT, ROLLBACK TO and RELEASE. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with a name and has no release. Savepoint names come from a counter of open parts so that nested parts don't collide. Some engine errors end the whole transaction, so there is no savepoint left to return to. In that case `tryPart` must rethrow instead of pretending the part alone failed. Exceptions that are not `DbError`s, such as a `StaleRecord` from inside a part, are undone and rethrown. The write tally has to drop back to the part's start, or it would count writes the engine undid. A failure of the whole transaction must still undo parts that succeeded.

Beyond the guarded-write code, `applyTo` gains the source office and its rows as read. It runs everything in `guardedTransaction` with the set check and a per-row `requireAsRead`, and wraps each office in `tryPart`. The office-rows join moves into a shared helper so the read and the check see the same rows. The window test covers changes made before the click and as the write begins. The file's header comment should also mention the new checks.

In this test file I want `rowStillAsRead` to show four things: a matching row passes with a NULL Memo read as empty text, a changed name throws, a missing key throws, and the row is left untouched. `failedPartIsUndoneAlone` uses a trigger that aborts inserts of GroupID 'B'. The part that writes B0 and then B must lose both rows and return an error carrying the trigger's message. The writes X, A and C before and after it survive, so there are exactly three rows, and the tally rises by three. A second transaction that throws `StaleRecord` after a successful part must leave the count at three.